The emulator always presents the programs with the default cash register model, and every run shares one saved register file. Testing against another model (the other FS variants or an FM) means editing code, and a saved state from one model could be loaded into another. I want to choose the emulated model for a whole run through the TARVIN_EMULATOR_MODEL environment variable ("fs-net", "fs-new", "fs-old", "fm"). Each model should keep its own saved state. An unknown value should be reported to the user, and the run should fall back to the default model.

Right now DefaultRegisterStatePath always points at a fixed register.json under the Kovrant/Tarvin/Emulator data folder. UseSavedRegister loads that file into whatever Emulator().DefaultRegister() happens to be, which is the register TEmulator::Reset builds, with DefaultModelProfile unless told otherwise. Nothing outside the code picks the model, and a state file carries no guarantee about which model wrote it. The need is a run-wide model choice, and states that stay separate per model.

I'll add a ProgramsModel lookup. It scans ModelProfiles for the key named by the variable and falls back to DefaultModelProfile. The path derives from that key: the default model keeps plain register.json so existing saved states still load, and any other model gets register-<key>.json. For the swap itself, Reset with a profile looks tempting, but it also restores the driver version and clears the printout copy and the rest of the world setup. So I'll add UseModel, which flushes and resets only the world to the chosen profile. This has to happen before the state file loads, and only when the current register's Profile().Key differs, so a matching model is not disturbed. If the variable is set but matches no profile, the user gets an error box naming the value and the variable and saying the default is emulated.

Tests should check the following: the variable's key selects the profile and the per-model file name; an unset variable yields register.json and the default profile; an unknown key shows the error once and falls back; and after UseSavedRegister the default register reports the chosen model's key. It also still needs a look whether other places assume the default model before UseSavedRegister runs.